The Qt dialog works out by itself what each template control is. It decides which controls take the focus, which push button looks like the default as the focus moves, and which automatic radio buttons in a group lose their check. The toolkit and the other platforms make these same decisions, so the Qt dialog can drift from them. Qt should instead build each control exactly as the toolkit describes, one description per template control.

Two further gaps need fixing. Generic buttons should report clicks. A dialog embedded in the main window's client area should become the active dialog when the focus comes into it.

Today `DialogWindow::Create` checks every template control with `KindOf` and gives up when one has no kind. The constructor then asks `KindOf` again for each control. `AddControl` uses `TakesFocus(kind)` to pick a focus policy. It keeps the control's style and id in the `ControlRecord` and remembers the first push button whose style is the default push button as `home_default_`. When a control gains the focus, `ShowDefaultLookFor` moves the default look between push buttons. A click on an automatic radio button runs `UncheckGroup`, which walks `GroupOf` using the group style bit. All of these are template semantics worked out inside the Qt layer. The toolkit side already has matching rules, such as `IsDefaultPushButton` and `IsAutoRadioButton`. Two copies of those rules is where the behaviour can split.

I will hand the dialog a per-control plan (`ControlPlan`) from the toolkit, carrying the kind, whether the control takes the focus, and whether it has the default look. `Create` takes a `std::span<const ControlPlan>` and returns null when its size differs from the control count. A negative count is clamped to zero, so the comparison stays well defined. The size check is also the only validation left, since the kind now comes from the toolkit's classification (`PlatformKindOf`). I prefer this to keeping `KindOf` and adding a parallel check, because the point is that Qt stops reading styles for meaning.

With that, the `ControlRecord` only needs the widget and its kind, and its default kind becomes `Label`. The focus policy follows `plan.focus`. The `kTabStop` bit still chooses between strong focus and click focus. Any `QPushButton` gets `setDefault` from `plan.look` once, when it is created. `ShowDefaultLookFor`, `GroupOf`, `UncheckGroup` and `home_default_` all go. Radio buttons then share the plain clicked connection with check boxes and the new `Button` kind, which had no click notice before.

I still need to confirm two things elsewhere. First, the toolkit has to take over unchecking the group. Second, something has to move the default look when the focus changes, through some platform call if the look must move after creation. Otherwise these would be lost behaviours rather than moved ones. The single `Numeric` kind splits into `NumericField` and `NumericSpin`. `ConnectNotices` and `ControlFocusIn` must treat both as numeric, for `set_host` and for `OnNumericFocusGained`.

There is a second gap. A dialog inside a frame's `ClientArea` is not a window, so it is never activated when its frame comes back to the front. The focus arriving in one of its controls is the only signal. In `ControlFocusIn`, when the dialog is not a window and its parent widget is a `ClientArea`, I tell the listener `OnActivate`. I do this before the early return for window and popup focus reasons, because a frame coming back to the front is exactly the case that must still activate. The cost is that `OnActivate` can fire repeatedly, on every control focus inside the form. The listener probably has to tolerate that, and I should check.

The header must swap its includes for `<span>` and drop the forward declaration of `QPushButton`. The `CanFocus` comment no longer claims the dialog knows whether a control takes input. The recording test platform's `CreateDialog` takes the plan as well. Its `IsButton` now goes by kind instead of class names.

Tests should pin down several behaviours. A plan whose length differs from the template's control count is refused. Default look follows the plan. Focus policy follows the plan and the tab-stop bit. Clicks on generic buttons and radio buttons notify. Both numeric kinds report focus. Focus entering an embedded form's control reports activation, even when the focus returns because a window came back to the front.